When writing a text file fails because it would exceed the process's file size limit, the caller only gets false back and cannot tell why. The failure's reason should reach the caller through errno, so that a too-large output can be reported as such.

The test in question sets RLIMIT_FSIZE to 8192 and writes a larger string with WriteTextFile. Today it checks that the call fails, that the old file is kept, and that the SIGXFSZ handler is back to SIG_DFL afterwards. It never checks errno. The writer is about to gain a second thread that converts full buffers and writes them. A write error in that thread lands in that thread's own errno, so the producer would lose it unless the error is saved and restored. Flush and Finish will be the place where errno is set back from the stored error.

So the test should also pin down that when ok is false, errno is EFBIG. Any other value makes the child return a distinct code, 4. I put the check right after the call, before sigaction runs, so nothing in between can overwrite errno. The test needs the cerrno include. The size limit sits well below the new buffer size, so the threaded path is probably not what gets exercised.